The test for "which of these eight bytes is not a digit" is written out twice today: once in the ten-digit run check and once in the portable window's digit scan. Each copy has its own constants and comments. Keep one exact, documented version that both callers share, so the two cannot drift apart.

Today `ten_digits_in_a_row` defines its own `kHigh` and, inside its lambda, XORs the lanes with 0x30 per byte. It then adds 0x76 to the low seven bits and ORs the lanes back in. `PortableWindow::digits` does the same arithmetic in a different spelling, with `every_lane('0')`, `kLow` and `every_lane(0x80 - 10)`. Both give the top bit of each lane that holds no digit. I'll put one inline helper beside `load_eight_lanes` and `store_eight_lanes`, taking a loaded word and returning that top-bit mask. The reasoning about exactness goes in a single comment there. I could hoist `PortableWindow`'s private helpers instead, but the run check lives outside that class, in an anonymous namespace, and uses plain constants, so a free function in the shared header suits both.

The edge cases carry over. The lanes are masked to seven bits before the add, so no sum carries out of its lane, and a byte with the top bit set counts as a non-digit through the OR. With the copies gone, `kLow` in `PortableWindow` becomes dead and should go. The test recorder's `cameras` and `skipped` counters repeat `camera_lines` and `skipped_lines`, so those can be read by size instead. A test should pin each byte value 0 to 255 in every lane position against a plain isdigit check, with the values straddling '0' and '9' included.